This test file keeps its own private helper that turns bytes into pairs of hexadecimal digits, the form "SIM:ANSWER" expects. Other simulator-driven tests probably need the same encoding. Copying it into each file invites drift. The encoding should live in one shared place, and every test that sets a simulator answer should use it.

In the anonymous namespace, `Hex` walks the string_view and emits two uppercase digits per byte from a "0123456789ABCDEF" table, casting each char to unsigned char first so high bytes don't sign-extend. Its only use here is in the control-character reply test, which builds "Vandrel,<reply>,1,1.0\r\n" and sends it through a `CSimClient` as a "SIM:ANSWER" argument. The logic is not specific to this file. It belongs next to the simulator client or test fixture so other tests can encode answers the same way.

I'll delete the local copy and call a shared `HexDigits` instead. That helper has to be declared in a header this file already includes, probably the one that provides `SimLoadTest` or `CSimClient`. Its output must stay identical: uppercase digits, two per byte, and unsigned handling of bytes above 0x7F. Otherwise the simulator would decode a different identity and the escaping test would break quietly. A small unit test of the shared helper on control characters, such as \r and \n, and on a high byte like 0xFF would pin this down. I'll also check whether other test files still carry their own copies that should switch over.